The single-salt temperature windows (H2O–NaCl, H2O–KCl, H2O–CaCl2) each carry their own copy of two behaviours. One empties the entry and results when a unit radio is switched on. The other reports "no result" when calculate finds no usable composition. The copies have already drifted in form, and any fix or wording change has to be made three times. I want one shared behaviour for both, used by all three windows. The messages the user sees ("entry out of range", "enter a composition", " - ") and the fields that get cleared must stay exactly as they are.

Today each window has its own unit-change helper. NaCl and KCl each define a file-local ChangeUnit that returns unless the radio is on, sets StaticText1 to the unit label, and empties every name in a const char* array kClearedByUnit. CaCl2 does the same through startUnit with an inline brace list, and checks the radio at each call site. The failure path of calculate_Action is also repeated. LiveConversion is called; if it fails, DisPhase2 and Result1a get display::kNoResult, and Result1b gets "entry out of range" when dataEntry1 parses as a number, otherwise "enter a composition". After that the windows differ. NaCl empties rows 2 to 4 through EmptyRow, CaCl2's noResult empties row 2, and KCl clears nothing more.

I will move both behaviours next to LiveConversion in the shared conversion module. ChangeUnit takes the radio, the label and the list of controls to clear. ConvertForCalculation takes the salt and the number of result rows, runs LiveConversion, and on failure writes the messages and empties rows 2 through `rows`. I pass a row count rather than a list of extra fields, because every window names its rows ResultNa/ResultNb. The counts are 4 for NaCl, 1 for KCl and 2 for CaCl2. With 1 the loop is empty, which keeps KCl's current behaviour. For the cleared controls, a std::initializer_list fits because CaCl2 already uses brace-list syntax. Each window therefore holds a constexpr initializer_list kClearedByUnit, and the header has to include <initializer_list>. One thing I still need to check is that a namespace-scope constexpr initializer_list keeps its backing array alive for the whole program on our compiler. It should, since the array gets static storage at namespace scope.

In CaCl2, noResult stays because the "above 75.492 mass %" band message still uses it. Its two message constants go, and its comment is narrowed to the no-band case. The per-window EmptyRow and ChangeUnit copies go away. No behaviour should change, although CaCl2's radio check moves inside the shared ChangeUnit.

Tests should pin the following for each window. Clicking a radio while it is off changes nothing. Clicking one while it is on sets the label and empties exactly the listed controls. Calculate with an empty entry shows "enter a composition". Calculate with a numeric but unusable entry shows "entry out of range". On failure the rows above 1 are emptied only up to each window's count: 4, 1 or 2.